Walls can be added to a world and resized, but never taken out one at a time. The only way to clear one is to clear them all. A user who draws a wall by mistake has to live with it or start over. I want a single wall to be removable. Vision, sensors, point-in-wall and nearness checks should all stop seeing it at once, even for a cast repeated from the same origin. The world's border walls must refuse removal and leave everything unchanged. Tests should pin both behaviours down, including under the randomized comparison against the plain and probe worlds.

Today world_class can change walls through add_wall and resize_wall, and both bump wall_version_ so that cached results are invalidated. The only way to get rid of walls is free_walls, which clears the whole list. I am adding remove_wall(wall_type*), which returns whether anything happened. It refuses a null pointer, a border wall, or a wall that is not in the list, and logs the reason in each case. Otherwise it unlinks the wall by walking a pointer-to-link from walls, drops it from wall_index_, deletes it, decrements wall_count and bumps wall_version_.

I am bumping the version rather than leaving cache invalidation to the caller because of the existing test. WallChangesAreSeenByTheNextCastFromTheSameOrigin exists exactly to catch a stale cast from an unchanged origin. So I extend it. After the wall at 5.5,4 gives a 0.5 hit, I remove w.walls, the head of the list and probably that newest wall. Then wall_count must drop by one, check_vision must return the full 2.0, and check_sensor at 0.5 must turn false. Next I try dragged->next->next, which after the removal lands on a border wall. That call must return false and leave the count alone. I then re-add the wall so that the old free_walls check still runs against a non-empty world.

For the randomized VisionMatchesCastingAgainstEveryWallInListOrder, I pull the "same wall in all three worlds" walk out of the resize branch into a shared array. That way resize and removal pick walls the same way. The walk only runs on rounds that use it. On round % 11 == 5 I remove the chosen wall from fast and assert that plain and probe report the same outcome. Because the pick ranges over the whole list, border walls get chosen sometimes, and all three must refuse alike. When both conditions hold, as at round 49, the else-if lets the resize win and only one mutation happens. After either change, the existing assertions compare fast against brute-force scans, which checks that the index and the list stay in step.

Other code still needs a look. The main window probably wants Ctrl+Z and Delete to call this through a hit-test that skips border walls. Any caller holding the deleted pointer, such as a list of drawn walls, must forget it.